Saving a file never asks before replacing one that already exists. The dialog is told not to confirm, and the command then forces its own extension onto the chosen name, so an existing file can be overwritten silently. The document's own file, changed meanwhile by another program, is also replaced without a word. Saving device data asks to set aside unsaved database changes and then redisplays the document, although it is only an export. The recent-files menu can also show more entries than the limit when the settings hold a longer list.

Today AskSave calls `c_.prompts.SaveFile`, then runs `ForceExtension` on the answer using the chosen filter's extension, stores the name and returns the path. `RunFileDialog` sets `DontConfirmOverwrite`, and the Prompts interface says SaveFile never asks before replacing. So nothing asks at all. Letting the dialog confirm would not help either, because it would check the name the user typed, not the one written after the extension is forced.

I want the check to happen after `finish` has built the real name. A shared `ChooseSaveTarget` in the prompts code can loop: show the dialog, finish the name, and if the file exists and is not a folder, ask yes or no. A refused "No" reopens the dialog on the refused name and filter index, as a normal save dialog does. Cancel gives nullopt. A folder is not asked about, because the write will fail and report why. AskSave passes its `ForceExtension` lambda and a question callback. When `c_.session.ChangedOnDisk` reports the target as the document's own file changed by another program, it asks the changed-on-disk question instead of `ReplaceQuestion`. The exchange log's SaveLog has the same hole with its ".txt" suffix, so it should use the helper too.

SaveDeviceData now calls `MaySetAside(PartDatabase)` and `c_.view.ShowDocument(outcome.ok)`, treating the export as if the database became the single saved modem. That prompts about unsaved changes for no reason and resets the view. I'll drop both. Instead I'll call `c_.view.StorePages()` first, so edits still on the pages reach the data that gets written. I still need to confirm that `c_.session.SaveDeviceData` itself leaves the document untouched. The slot range check and Report stay as they are.

For recent files, `WithRecentFile` already caps what it writes at `RecentFilesMax`, which is 8. The menu, though, splits whatever the settings hold. One `RecentFilesOf` that splits, skips empty entries and caps the list can serve both WithRecentFile and `FillRecentMenu`, so a hand-edited or damaged setting cannot make the menu grow.

Tests should check that ChooseSaveTarget asks only when the finished name exists and is a file. After "No" it should reopen the dialog with the refused name and filter index, and cancel at any round should give nullopt. A typed name without an extension that matches an existing file once the extension is forced must lead to the question. AskSave should choose the changed-on-disk wording only for the document's own changed file. RecentFilesOf should return at most 8 names and drop empty lines. SaveDeviceData should not call the set-aside prompt and should leave the document state and pages unchanged.